The KEF run writes only the results file. It has no per-site export, so anyone who wants every site in a spreadsheet or a genome browser has to parse the compressed or detailed results by hand. I want two optional outputs, named from the command line: a tab-separated table of every site written, and a BED file of the same sites. The table should carry melting temperatures. For that, the sodium and strand concentrations must be settable, with sensible defaults. A run should refuse to start if two of these outputs share a file name, since one would overwrite the other.

Right now the parameter parser knows twelve tokens, from TARGETLIST through DRAFT. Each one maps through kNames to a TParam enumerator, and Store places its value into the run, mostly into the TKEFparameters it holds. SetParameterDefaults fills in the values nobody gives. After the loop, SetParams checks only that the probe and results files were named. Nothing asks for per-site output, and there is no way to state salt or strand concentration. A melting temperature for each site cannot be computed without those two numbers.

I will add four tokens: SITESFILE, BEDFILE, NA and CONC. They get new enumerators at the end of TParam and matching entries in kNames, whose size rises to 16. The two file tokens store their string as is, the same way the other file parameters do. The two concentrations go through StoreNumber. I considered reusing RealNumber directly, since the code already offers it, but a concentration enters a logarithm, so zero or a negative value would give a meaningless or non-finite Tm. I will write a small PositiveNumber wrapper around RealNumber that rejects anything not strictly above zero. I phrase the test as !(*v > 0.0) so that a NaN, if RealNumber ever lets one through, is also turned away. The hint returned to the user says "a concentration in mol/L above 0".

The defaults are 0.115 mol/L sodium and 0.001 mol/L strand concentration, set in SetParameterDefaults. Both file names default to empty, which means no output. The help text gets four entries that follow the existing column layout. The NA entry wraps onto a second line.

The new check is about file names. I throw a UsageError if a non-empty SitesFile equals ResultsFile or BedFile, or if a non-empty BedFile equals ResultsFile. I guard on non-empty because two unset outputs are both empty strings and must not count as a clash. ResultsFile is already required by the earlier check, so it can never be empty here. The comparison is a plain string match. Paths that name the same file by different spellings, such as "./a" against "a", still get past it. Closing that gap would mean normalising paths, which is more than I want in a parameter parser.

TKEFparameters needs the SitesFile, BedFile, Na and Conc members, and that lives elsewhere. The code that writes results still has to produce the table and the BED file, and compute Tm from these concentrations. I also need to look at how empty values reach Store: if a token can arrive with an empty value, SITESFILE given bare would quietly mean "none", which is probably acceptable. In the related command-line runner, arguments are now taken through GetArguments rather than by re-splitting the joined command line on spaces. That probably matters for file paths with spaces, but I will confirm it fits how this parser receives its tokens.

Tests should cover several things. The defaults of 0.115 and 0.001 apply when the tokens are absent. NA=0, a negative CONC and a non-numeric value are rejected with the concentration hint. Each of the three name clashes raises the usage error. Leaving both new files unset raises nothing. Giving both new files with distinct names is accepted, and the values land in the right fields.